The X11 workbench test keeps its own copies of helpers that other X11 shell tests also carry. It writes and opens the "demo" project by hand, right-clicks a tree row to choose a menu entry, works out where a row sits, and drives the Find dialog with a hand-written timer that types keys once the dialog shows. The same code sits in the runner and text widget tests, and the copies have already drifted apart. The workbench test should use the shared fixture's versions, so a fix lands in one place and every test behaves the same way.

Right now TestX11Workbench::openProject creates the project directory under the temporary home and writes demo.velm with a Root and a "Module:generic" line. It then builds a NavShell for "demo", resizes it to 700 x 500, shows it, and waits for it to be exposed and then active. After that it checks that the tree has a root folder. The runner test does the same thing with one difference: its project file also has an "Open Folders:" section. The fixture's ShellTest now offers writeDemoProject(root, rest) and showDemoProject(). The second one bundles the show, expose, activate and rootFolder checks into one boolean. So openProject can shrink to those two QVERIFY calls plus fetching the tree. No rest argument is needed, because the workbench file ends at the module line.

The context-menu helper is the copy that has drifted. The runner's version refuses to go on unless the row is selected by the time the menu appears. The workbench version never checks that. The shared treefixture::chooseFromMenu documents the selection check, so switching to it makes the workbench test slightly stricter. That is what I want: if a right click opens a menu while the row is not selected, any action taken from that menu would apply to the wrong item. I will keep a small inline member that forwards to the shared function with `tree`. That way the call sites stay unchanged, and the comment about what the function does moves to the one shared definition.

The row position is the next duplicate. The code scrolls the row into view and clicks 40 pixels in, at the vertical centre of its rect. This appears in doubleClick here, and the runner's double click works out the same point without scrolling first. treefixture::rowPoint does exactly that, so doubleClick calls it. I keep the comment about the single click followed by the double click, because that explains why the mouse sequence looks the way it does.

The Find step currently starts a 20 ms QTimer. Each tick looks for an exposed modal QDialog and, on the first hit, sends r, e, t, u, r, n and Return through sendXKey. The text widget test has the same timer, with "beta". The shared NextDialogKeys object takes the key list and reports typed(). I will put it in its own block so it lives only for the Find step. That block stands in for the old explicit poll.stop(), and it stops the helper from typing into some later dialog, such as one that a later step of this test might open. I still need to check that its destructor really stops the polling. Once the timer is gone, this file no longer needs QDialog or QTimer, so both includes can go. QMenu probably still has to stay for the rest of the file, and that needs a look.

Another option is to leave each test's helpers alone and only fix the missing selection check in the workbench copy. That would fix the one gap but keep three diverging copies of the dialog typing and menu clicking. The fixture is already shared through ShellTest and the treefixture namespace, so moving the code there is the natural fit.

The tests themselves should pin the same behaviour as before. doubleClickEditsAFile must still save the edited file, find "return" with the cursor on line 3, and raise the same window on a second double click. The runner test must still run detached and capture the default "Run". If the new selection check ever fails in the workbench test, that points to a real difference in how the tree selects rows on a right click, not to a problem in the fixture.